The camera session class lives in the command-line layer and is named for it, yet the Python binding and the camera-wait helpers for the station and watch modes depend on it as well. The non-CLI users are tied to CLI code. Make the session, its options and its failure record a shared core piece that the CLI and the Python binding both build on, with unchanged behaviour.

Today the header for the camera waits includes cli/CliSession.h. WaitForCamera hands back a unique_ptr to a CliSession, built from options_ and dialogs_, with queries-only applied. WaitForUnplug takes a CliSession to reach its serial link. The Python binding holds a CliOptions and a CliSession. So the session has become a core concept that only sits under cli. I will move it to core/session as CameraSession, with SessionOptions and SessionFailure beside it. Keeping a CLI-named alias would leave the confusion in place, so I rename every user outright. The binding, the station and watch modes, and the waits all switch to the new names. Their Check and Run entry points keep CliOptions and CliReport, and CliOptions can probably still be passed where the session expects SessionOptions. That needs a look, since the constructor now takes SessionOptions.

The behaviour must not change. One camera still gets one fresh session, the loss listener is still set and cleared, and link loss still records "link-lost" with the device and reason. Tests should pin down that WaitForCamera still returns nothing when stopped and that an unplug is still noticed through the session's link. The build files also need the moved source placed in a library that both the CLI and the Python module link.